The sources do not follow one consistent formatting style. Across the editor classes, the panel tab and the order reader, long initializer lists, wrapped expressions, chained ternaries and lambda arguments are laid out differently from file to file. Continuation lines start at one fixed indent in one place and are aligned under the expression in another. Some functions spill onto extra lines for no reason. This makes diffs noisy and reviews slower. Every file should be brought into line with the project's automatic formatter configuration so that running the formatter leaves them unchanged. No behaviour should change.

In the sheet editor the colour field declaration wraps after the `=` instead of after the arguments. The `SetFields` call packs several fields onto one line and then wraps. In `Key` and `RowName`, continuation lines that start with `+` sit at a fixed four-space indent rather than under the start of the returned expression. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these lines, and real edits get mixed in with whitespace churn. The other editors, the panel tab and the order reader drift in the same ways. They have mixed ternary alignment, lambdas squeezed into argument lists, and a stray blank line before a namespace.

The right fix is to run the formatter over the sources and accept its output. Hand-tuning individual lines would only drift again. In this file the results follow its bin-packing and alignment rules. The `SetFields` initializer, which no longer fits in the column limit, gets one element per line. `Key` breaks right before the trailing `+` that no longer fits. The `RowName` continuation is aligned under `name`. The colour choice breaks between arguments, with the list aligned to the open parenthesis.

Every edit must be whitespace only: no reordered fields, no changed string literals, no altered operator order. In `Key` the separator characters and the order of type, colour, length and width must stay identical. Duplicate detection depends on that key, and so do existing stored data and messages. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run over the tree produces no further edits, which a CI format check could enforce later.